When usbfs runs short of memory, a transfer either gives up after a fixed wait or cannot wait fairly for its client's share of that memory. Transfers should keep waiting while memory keeps coming back, yet still fail after a bounded overall time. That way bursts and cancelled transfers do not turn into spurious -ENOMEM failures.

Today UsbSettings has one knob, memoryWaitMs (2000), for a URB that usbfs refused for memory. submitAgainForMemory sets a deadline that many milliseconds ahead and retries each time the reaper signals progress. After that it fails with -ENOMEM, even if URBs are still coming back. The new per-client usbfs memory claim (usbfsmemory.h) also needs a wait bound. So does waiting on returns, counted by usbfsreturns.h, which cover both reaps and undone mappings.

I am keeping memoryWaitMs but giving it a new meaning: it is the stretch allowed with no return arriving. I am adding usbfsWaitMs (10000) as the cap on the whole wait. One fixed deadline would either cut off a slow stream of returns too early or hang far too long when nothing returns, so I want both limits. The comment on the settings should say that they cover both the refused URB and the claim wait. Tests should check that the wait gives up memoryWaitMs after the last return and never goes past usbfsWaitMs. They should also check that an unbind or removal ends the wait with -ENODEV.